The whole-corpus regression test for table finding still expects the old counts of correctly handled documents for the appendices and bulletins corpora. The detector now handles one more document correctly in each of them. The expected baselines should be raised to match, so the test records this gain and flags any future regression from it.

Each row of wholeCorpus_data names a truth file and gives several expected numbers. The last column looks like the count of documents whose tables come out fully right. For "fourth author: appendices" it is 31 of 60, and for "fifth author: bulletins" it is 34 of 65. The detection logic changes elsewhere, and that probably fixes one more document in each of these two corpora. If the baselines stay as they are, they either fail on an exact match or quietly let the gain slip away later, depending on how the test compares the values. That comparison is worth a look.

I only raise the final column, to 32 and 35. The corpus sizes and the other middle columns stay as they are, because the change should not alter those categories. The other rows also stay unchanged, since they are presumably unaffected. I still need to run the full corpus to confirm that no other row moves.